Networked play loses input. A guest sends one input per frame, holding only the newest state and the pause presses since its previous send. If a packet is dropped, what the person did is gone. Guests also never hear what the other guests did, and the Start message does not carry the random sequence's state, so each side can drift from the host's simulation. The wire format should carry timed, resendable inputs and relay each player's inputs to the others. It should start every side from the same random state, with strict bounds on every new field. It needs a new protocol version so that old and new builds refuse each other cleanly.

Today an Input carries AppliedFrame, a single ReplayInput and PausePresses counted since the guest's previous Input. The checks cover keys, buttons, pointer range and the 15-press limit, all on one input. Nothing is stamped with time and nothing is repeated. An Input lost on the way silently drops a press or a change of keys. That is the root of the divergence, and no bounds check can fix it, because the format itself has to change.

The protocol becomes version 2. An Input becomes a clock value (Through) plus a list of moments. Each moment carries a stamp on the match's clock in microseconds, the input in effect from then, presses at that moment, and whether the window lost the keyboard. The guest resends every moment the host has not yet acknowledged, oldest first, on every frame. That is cheaper and simpler than asking the transport for reliable delivery: a lost Input is covered by the next one. A new host-to-guest kind, Peers, relays other places' moments with a clock and a received mark. Start gains the random state. The Hello and Refused layouts stay fixed, so an old build still reads the version and can refuse.

Bounds matter more now, because a list is attacker-sized. An Input holds at most 16 moments and a Peers at most 12. Stamps must stay below MaxNetStamp, which is 2^60, so that any difference of two fits a signed 64-bit number. In an Input the stamps must strictly increase and must not pass Through. A stamp equal to Through is allowed, so the 16-moment case ends on 100 with Through at 100. Two equal stamps, a descending pair, and a stamp of 101 against a clock of 100 all must read "out of order". A Through of exactly MaxNetStamp is refused as beyond the match's clock. Peers places run 0..3, so place 4 is refused. A Peers whose clock is MaxNetStamp - 1 with two moments pushes the second stamp to MaxNetStamp, which must be refused too. The random state gets checked with ValidRandomState. The generator's taps appear to need to sit 3 apart within 31 words, so front 3 with rear 0 passes, while 4/0 and 33/30 fail with "random sequence" in the reason.

Test helpers need reshaping. InputWith keeps its meaning of one input with given keys, buttons, pointer and presses, now as one moment at stamp 2 under clock 3. That way the existing per-field cases still exercise the per-moment checks. I add small builders: one for an Input of bare stamps, one for a Peers of n moments at a place, and one for a Start whose random front and rear taps are set. Every NetStart aggregate gains a trailing random field. The default-constructed one must pass validation, since "map canyon" is expected to be accepted with it.

The Hello cases should use NetProtocolVersion rather than the literal 1, so they do not rot at the next bump. The "another version" test moved to version 3, because 2 is now ours. The fuzz seed name follows it to "hello-version-3". The "own version has no room" check now uses 0x02. The refused-kinds sweep counts one more known kind, 10, for Peers.

Elsewhere the size limits grow. Start gains the random state's bytes. Input and Peers get maxima built from a per-moment worst case of zigzag varints, with the Away flag folded into the presses byte. The sample and largest-message sets also need an Input with two moments, a Peers and a seeded Start, so round-trip and size tests see every field at its widest. The actual session code that sends, acknowledges and relays these still needs its own look.